The formula decoder produces the right results, but its tokenizer, infix-to-postfix conversion and evaluator are hard to read and change. Character classes sit in a compile-time byte table. Operator-popping and arithmetic logic are inlined as dense switches. Several surprising but relied-upon behaviours are not written down anywhere. I want this code reorganised so each rule is stated once and plainly, and so the odd cases are documented where they happen. Tokens, postfix output, results, error flags and error messages must stay exactly as they are today, because callers depend on them.

The tokenizer classifies bytes through `kClasses`, a 256-entry table built by a constexpr lambda, with three classes: word, delimiter and other. The only questions ever asked of it are "is this a word character" and "is this one of the nine delimiters". I plan to replace the table with two small predicates. `isWordChar` uses the class's own `IsDigit` and `IsLetter` plus the dot. `isDelimiter` is a switch over `(`, `)`, `*`, `+`, `-`, `/`, `[`, `^`, `{`. I still need to check that `IsDigit` and `IsLetter` accept exactly ASCII digits and A–Z/a–z, as the table did. If they accept anything wider, token boundaries would shift.

The loop in `Tokenize` handles the final character inside the loop: when `p + 1 == n` it emits `text.substr(start)` and breaks. I plan to run the loop only while a next character exists and emit the remainder afterwards when `start < text.size()`. These behave the same. `start` is always at most `p` inside the loop, so the old code always emitted a non-empty tail, and empty input produced no tokens either way. The three-way choice of `ends` keeps the same conditions, with the branches reordered. A word ends before a delimiter. Inside a bracket, a token ends on `]` or `}`. Anything else ends before a delimiter or a word character. Rewriting it this way lets me state in comments what the code really does. `]` and `}` are not delimiters, so "a]b" stays a single token, and a blank attaches to the operator in front of it ("+ ").

In `ToRPN`, the precedence and associativity test sits inline in the while loop as a nested ternary. I plan to move it into `popsBefore(top, op)`. It pops functions always, pops operators by strict or non-strict precedence depending on whether `op` is right-associative, and never pops "(". The stack currently holds `const std::string*`. A `std::string_view` into `Tokens` reads better and is safe, because `Tokens` is not modified during the loop. Output then needs `emplace_back` to build strings from the views. Two quirks stay as they are but get comments: a surplus ")" that finds no "(" has no effect, and an unmatched "(" is drained into the output, where it counts as an operand.

In `Evaluate`, the two switch blocks become overloaded `apply` helpers, one for functions and one for binary operators. They cover radians, the natural log, `neg` as negation and `^` as `pow`. I rename the slot struct to `Value` and replace the two `pop_back` calls with a `resize`, which works because the struct is default-constructible. Operands still stay as text until a step consumes them, so a conversion error names the same token as before. For example, in "abc+xyz*2" it still names "xyz". I will also note that only infinities set `errorFlag`, while NaN results pass through silently. I am documenting that behaviour, not changing it.

A header elsewhere gains `<utility>`. That probably just keeps includes honest and needs no code change here. `CheckFormula` and `DeleteTokens` keep their logic. `DeleteTokens` only gets a comment on its clamping.

Since the goal is zero behaviour change, tests should pin current outputs before and after the refactor. They should cover `GetTokens` for inputs like "a]b", "1 + 2", "[x y]+{z}", "sin(x)" and a trailing single character. They should cover the `ToRPN` sequences for right-associative `^`, for function pops after ")", for a surplus ")" and for an unmatched "(". For `Evaluate`, they should check that 1/0 sets the flag, that 0/0 does not, and the exact error message for an invalid shape.